File open and save dialogs currently start wherever the toolkit happens to put them. They do not start in the user's documents folder, and they do not come back to the folder where the user last picked a file. Dialogs with no owner can also appear anywhere on the screen instead of over the main window. Open and save should begin in the folder of a proposed path if one is given. Failing that, they should begin in the last folder used during the session, then the documents folder, then the home folder. Dialogs with no owner should open centred on the main window. This saves users repeated navigation and keeps dialogs where they expect them.

Today CFileDialog::DoModal builds a request holding flags, the filter and name filters, and hands it either to a scripted answer or to a QFileDialog constructed with only the parent. Nothing sets a start directory, so the request carries no directory and the real dialog opens wherever Qt chooses. After a choice, the paths get the default extension, and nothing remembers where they came from. On the modal side, RunModal for a CDialog or a QDialog just calls exec(). An unparented dialog gets whatever position the window manager gives it, which can be far from the main window.

For folders I want one function that decides the start folder, so the scripted path and the real dialog agree and a test can check the choice through the request. The rules, in order: if the proposed file name is absolute, use its folder. Otherwise, if a remembered last folder still exists as a directory, use that. Otherwise use QStandardPaths' documents location if it exists, and fall back to QDir::homePath(). The last folder lives in a function-local static and is set from the first chosen path after the extension is applied. A cancel leaves it alone. I would rather keep it in memory than in QSettings, because that keeps the behaviour per session and easy to reset. A forget function is needed so tests do not leak state into one another. Checking isDir on every call covers a folder that has been deleted since it was remembered.

For placement I add a PlaceOverMainWindow helper in the dialog runner. It does nothing if the dialog has a parent or the program has already moved it (WA_Moved). Otherwise it finds a visible top-level QMainWindow that is not the dialog itself. It calls adjustSize unless the dialog was sized on purpose, centres the dialog on the main window's frame, and clamps it into the screen's available geometry. Afterwards it clears WA_Moved so that a later call still treats the dialog as unplaced by the program. Both RunModal overloads call it before exec, and so does the real QFileDialog path. The alternative of giving these dialogs a parent would change ownership and modality, so moving them is the smaller step.

Edge cases: a relative proposed name such as "NoName" must not count as a folder. A missing documents folder must drop to home. If no main window is visible, nothing happens. On a small screen the clamp uses max so the bounds never invert.

Tests: point HOME and XDG_CONFIG_HOME at a temporary directory and clear the remembered folder. Then check four requests in turn: the first open goes to documents, a cancelled open leaves it at documents, after a reply in work/data the next open starts there, and a save with an absolute proposed path starts in that file's folder. After deleting both folders, the start folder should be home. For placement, show a QMainWindow at a known geometry and check that an unowned dialog's centre lands within a couple of pixels of the window's centre, and that a dialog moved beforehand stays where it was put.